The about window's "texts fit their labels" test is unreliable at a larger desktop font. It puts the platform font back before it measures the labels, so it may not test the large-font case at all. If the test fails partway, the large font also leaks into later tests. The check should measure under the large font, and the platform font should always be restored afterwards.

Today textsFitTheirLabels sets a large application font, closes frmAbout and waits until the registry no longer has it. It then fetches the window through about() and immediately calls QApplication::setFont(platform) before checking lblNotice, Label1 and Label2. Caption fitting now seems to follow the desktop font. The high-density test passes QApplication::font() into captionFaults, and the conversion window no longer calls fitCaptions itself. So restoring the font that early probably lets the labels be measured or refitted at the platform size, and the large-font case goes unchecked. An early QVERIFY failure would also return before the restore and leave the large font for every later test.

I keep the platform font in a member, m_platform, captured when the test object is built. cleanup() resets it after m_fixture.reset(), so it runs whether the test passes or fails. I drop the early setFont call. Inside the large-font branch I show frmAbout again myself, so the window is built fresh under the large font rather than depending on about() to reopen it.